The options panel is getting two new check boxes, one for colour symbols and one for move hints, and the second hints page needs lines explaining the hint key and the symbols. Today the text table has no entries for these captions or lines, so the screens cannot show them. They need addressable texts, next to the existing later texts.

The TextId struct names some shipped texts by a table and an index. The later-texts table holds only PlayerListFull at index 0. The painting code for the options panel and the more-hints page will ask for four new strings by id: the two check-box captions, plus the hint-key and symbols lines for the second hints page. So I am declaring four static ids and defining them as indices 1 through 4 in the LaterTexts table, in the same way PlayerListFull is defined. Reusing the Messages table would mean guessing at free slots there. Appending to LaterTexts keeps the new strings out of the original tables. I am adding short comments saying which two ids appear on the second hints page.

The table data itself needs entries at those slots. A slot that no line fills stays empty, so a missing entry would show as a blank caption rather than fail. The test should check that each caption splits at a space into two parts that each fit inside the panel. It should also check that both hint lines fit the more-hints layout's width minus the frame edges.